Chronology detection for Tucson files misclassifies ring-width files whose series end with the 999 stop mark (hundredths) when a value 9990 appears somewhere. These should be read as ring-width series, not chronologies. Detection should recognise both stop marks, so that such files open correctly.

Right now IsTucsonChronologyText calls a file a chronology when the text contains "9990" and nowhere contains "-9999". That only excludes ring-width files in thousandths. A hundredths ring-width file ends each series with 999. If "9990" turns up anywhere in it, for example inside a larger number or as a value, the file passes as a chronology. Searching the text for "999" would be useless, because chronology values and depths can contain that substring. So I check each line instead. I trim its right end with fixedcol::trimmedRight and take the last blank-separated token. If that token is exactly "999" or "-9999", and there is a blank before it, the file is ring-width. A chronology line writes its sample depth right after the index value with no gap, so it never ends in a lone 999.

The blank check matters: a line that is only "999" has no blank before it, so it does not count as a stop mark. The "9990" test now runs only after the line scan finds no stop mark. I also need to update the header comment on IsTucsonChronology to describe the new rule. The other edits in these files are only line rewrapping and one reordered include.

Tests should cover four cases:
- a hundredths ring-width file that contains 9990 is rejected as a chronology;
- a thousandths file with -9999 is still rejected;
- a real chronology with 9990 is still accepted;
- a line whose last token merely ends in 999 is not taken for a stop mark.